Exporting a drawing to a Basic, binary or CSV file currently runs entirely on the user-interface thread after the file is chosen. For a large drawing the window freezes until the file is written. The export should run in the background like the import does, so the view keeps painting and commands stay greyed out meanwhile. The written files must be identical to a direct export.

The Export command currently calls exportCommand with the session's viewDoc and the Ui. That asks for the file, bumps the export counter and then calls exportToFile synchronously on the calling thread. Import already runs as a job through runner_: startImport sets busy_, shows the job's description in the status bar, and clears busy_ in onFinished. I want the same shape for export. The file dialog has to stay on the UI thread, so the command first calls the split-out askExportFile and then passes the chosen path to a new startExport. I keep exportCommand so direct callers still work. startExport refuses when busy_, records lastExportOk_ from the job's result, and returns busy_ || lastExportOk_. That way an inline runner reports success at once and a threaded one reports later.

The job must work on a copy of the drawing's chains, because the generators move ring cursors while the view may repaint. It also needs a worker copy of the export and bin-format state, which is why exportState() has to resolve to a thread-local copy on workers. The test should show that a threaded export leaves lastExportKind untouched until runner.finish(). After that it should show that the file matches the one from a direct export for both bas and csv, and that basicText is adopted into viewDoc.